The DMX editor logic has two CSV import methods and two export methods that differ only in capitalisation: Import_CSV versus import_csv, and Export_CSV versus export_csv. One of each pair opens the file dialog and the other works on a given path. That is easy to misread and to call by mistake. The names should clearly say which one asks for a file and which one takes a path.

Today DmxEditorLogic has Import_CSV(rows) and Export_CSV(rows). They open the file dialog and, if the user picks a file, pass the path to import_csv(path, rows) or export_csv(path, rows). The path versions do the work: they read or write the sheet, remember the folder, and report errors. The names differ only in case, and only the path versions follow the lower-case style. The Qt form already uses import_csv/export_csv for its dialog slots and import_csv_from/export_csv_to for its path slots. I'll mirror that in the logic class. The dialog-driven pair becomes import_csv/export_csv, and the path pair becomes import_csv_from/export_csv_to.

This is a pure rename and the behaviour stays as it is. I have to update every caller in the same step: the TFDMXDefVal slots and the DmxEditor tests. The new import_csv takes only the rows, so a stale call with two arguments would fail to compile instead of silently binding to the wrong function. Even so, I need to go through the whole project for any leftover uses. The existing tests already cover a cancelled dialog, round trips, the refused channel-9 row, the missing file and the ParGen.xml refusal. They only need the new names.